When someone types a fixture name much longer than any real team's name, the printout breaks. The name pushes the signs and the base columns' frames past the right edge of the A4 page, and the same happens in the block that lists the related matches. Names of normal length must print exactly as they do today. Only names so long that the columns would leave the paper should be shortened, so that every page keeps its text inside the margins and clear of the frames.

In `matchesBlock` each of the 21 fixture lines goes into the block exactly as typed. A blank cell follows, then the frames of the base columns, each at least 15 columns wide, or wider when its range label needs more. Where those columns start depends on the longest name, so a long enough name carries everything after it off the page. `relatedBlock` does the same thing: the width of its name column is the larger of 23 and the longest name, with nothing to cap it, and the other columns sit after it.

I want to cut a name only at the point where it would cause an overflow, not at some fixed short limit. That way real team names never lose a letter. The room a name has is `summaryColumns()` minus a fixed allowance of 7 columns, minus 15 for each base column that will actually print, meaning one that has at least one box marked (`anyBox`). I'm turning the 15 into a named constant so the spacing loop and this calculation share one value. The range label can make a column wider than 15, so the limit is an estimate rather than an exact fit, but it sits far beyond any team's name. In the related block the cap is `summaryColumns() - 22`, which leaves room for the four columns. I'm using `utf8Left` so accented names are cut on character boundaries and not in the middle of a byte sequence. If there are many base columns, the subtraction should be checked so it can't go below zero.

The test should use names padded with 150 extra letters, in the input that exercises every condition, and check that no text lands on a frame or beyond the margins. The existing inputs stay in the same check, which keeps the layout for ordinary names pinned.